The NaN-ignoring min and max helpers are hand-written ternaries tuned to match the C library's fmin/fmax bit for bit, and they need their own exhaustive test to prove it. Simple, obviously-correct behaviour is wanted, so the helpers can be read and trusted without that proof.

Today num::min and num::max for float and double are ternaries such as `a < b ? a : (b == b ? b : a)`. The comment says this gives the C library's exact results, including returning b when the values are equal and for -0 against +0, while staying inline where fmin might be a call. Keeping that promise is why a test compares every pair of special and random values against fminf, fmaxf, fmin and fmax through volatile function pointers. I will have each overload call std::fmin or std::fmax instead. The results are then the library's by definition, the cleverness goes away, and the comparison test has nothing left to check, so it goes too, along with the `<math.h>` and `<vector>` includes it used.

The NaN behaviour stays the documented one: if exactly one argument is NaN, the other is returned. The MinMaxIgnoreNaN test still pins this down and should keep passing. Clamp's promise that a NaN x stays NaN still needs checking against its own body. The possible cost of an out-of-line call I accept in exchange for simplicity. This fits the other simplifications going in alongside it, which drop render_over, set_compiled and the kGlideSteps division shortcut.